The workspace test fixture has several one-line helpers declared in its header but defined far away in the source file: ProviderSeq, Field, CaseOf, Member, Tick and ShowAwardedTab. A reader of a test has to jump between two files to see what these trivial reads and clicks do. They should be readable right where they are declared, and behaviour must not change. The test suites are also being tidied at the same time: tests that duplicate a setup get folded together, so the fixture should stay lean and easy to follow.

Right now the fixture's source file holds out-of-line bodies for ProviderSeq, Field, CaseOf, Member, Tick and ShowAwardedTab. Each one is a single statement. ProviderSeq looks up the Bayview Care Center provider key. Field reads column n of a record with IFNULL. CaseOf chains two Field calls. Member selects a Personnel field by email. Tick calls Main->Timer1Timer count times. ShowAwardedTab clicks tab 1 of PageControl1. None of them has a body that needs explaining, so keeping them out of line only spreads the fixture across two places.

I'll move these bodies into the class definition as inline members, with their text unchanged, and delete the definitions from the source file. The larger helpers stay out of line: QuoteOf, Column, AddQuote, ClickTab, ShowAdmin and Click. They hold multi-part SQL or real steps, and putting them in the header would bloat it. QuoteOf still calls ProviderSeq, and that keeps working because the inline member is declared in the same class. Field is also used through CaseOf, which now sits inline in the header and calls Field there. Both are members of the same class, so the order they appear in doesn't matter. Default arguments on Open, AddQuote and ShowAdmin stay where they are.

Nothing in behaviour should move, so no new test is needed for this file. The existing tests that use these helpers must still compile and pass unchanged. Next to this, I'm merging the case-detail test for answers to a deleted quote into the test about a quote gone from the server, since they share a setup. The health-detail overlap check goes into the groups-in-order test. Those merged tests still need to assert the same error messages and geometry constraints as before.